Container volumes cannot be used at all yet. Creating one, opening a container file as a volume, or touching a file record that belongs to a container all answer VF_ERR_NO_CONTAINERS and do nothing. Only the container signature check on a native file works. Callers that store their files inside a single container therefore cannot work through this layer. I want containers to work end to end: create, open, close, flush, commit, check for changes, read the commit stamp, open files, and copy files in and out. Rollback may keep refusing for now. The header's contracts must describe the behaviour as it then stands.

Today this layer recognises a container and then stops. OpenVolume runs FAExists and VFIsContainerFile, and when the file carries the container signature it returns VF_ERR_NO_CONTAINERS. VFCreateVolume refuses whenever VF_VOLUME_CONTAINER is set. Every open-file call on a record that is not native goes through Refuse, which gives VF_ERR_NO_CONTAINERS for a container tag and General 4 for anything else. The open mode passed to VFOpenVolume and VFOpenVolumeOf is dropped on the floor. The File Index package now exists, with volume, file, commit and import/export entry points, so the refusals can become real forwarding.

I keep the layer thin. Each container call goes to the File Index call of the same meaning and returns that call's result unchanged, as the header already promises ("Results are those of the package that served the call"). Dispatch stays on the u32 tag behind the queue link. I pin that down with static asserts: the FIFile tag must sit at the same offset as FAFile's magic, and VF_CONTAINER_FILE_TAG must equal FI_FILE_TAG. Then KindOf can keep telling the two kinds of record apart without knowing either layout. Refuse goes away, and an unknown tag or a null record still gets General 4.

The volume record is the one place I allocate. VFVolume only holds a pointer, so OpenVolume callocs an FIVolume and opens it with the caller's mode, which now has to be threaded through. If that open fails, it frees the record and returns the error. The volume was cleared at the start and only gets the pointer on success, so "the volume stays empty on every failure" still holds. A successful container open returns 1, not 0, so callers can tell the two kinds apart. VFOpenVolumeOf shares the path and behaves the same way for a container. VFCloseVolume must free the record even when the close itself fails, otherwise a failed close leaks. The header has to say that. VFCreateVolume with the container flag simply returns the File Index create result; the creator and file-type arguments stay unused at this layer.

Naming inside a container is the real design choice. A container is flat, so I take the name part of the spec, after the last backslash or colon, through VFGetNamePart. I considered resolving the spec against the container's own path instead, but that invents a hierarchy the package does not have. A spec whose name part is empty, or a null spec, gets General 4. A negative result from VFGetNamePart passes through unchanged.

Rollback stays out. The package has no rollback, so VFRollbackVolume keeps answering VF_ERR_NO_CONTAINERS. The enum comment and the file's top comment change from "the package is not in this build" to "a call that is not built yet". VFOpenFileInPlace now needs the caller's record to have room for an FIFile on a container volume, and the comment must say so. Flush, commit, has-changes and get-commit-stamp each name their File Index counterpart. Native volumes keep their current answers: 0 for a flush, General 15 for commit and has-changes, and 0 with a cleared stamp for get-commit-stamp.

Tests should cover these cases:
- Create a container and open it with VFOpenVolume, expecting 1, then check that VFIsContainerVolume also gives 1.
- Open a file by a spec such as a path ending in a name, write through it, and read it back after reopening.
- Copy a file in and out.
- Commit and read back the stamp, and check that has-changes moves as expected.
- Check that rollback still gives VF_ERR_NO_CONTAINERS.
- Check that a plain file still gives VF_ERR_PLAIN_FILE from VFOpenVolume, and the parent folder from VFOpenVolumeOf.
- Make a container open fail and check that the volume is left empty.
- Check that a spec with an empty name part gives General 4.